The `report` command and the report preview can only produce a PDF. People who need the figures in a spreadsheet have to retype them. The wanted outcome is that a month's report can also be saved as an Excel workbook. Amounts should be real numbers, formatted the way the report formats them, and county-detail should put each county on its own sheet. The command line should accept `--xlsx` alongside or instead of `--pdf`. The Chinese help text for `report` must describe all of this accurately.

The Chinese summary for `report` in chineseSummaries() currently says the command writes the month's report as a PDF the way the report dialog prints it. It says it prints the file and page count. It gives exit status 0 as "PDF written", 1 as no printable data (no file written), and 2 as bad input or failure with no partial file left behind. The command is gaining a `--xlsx` option, and `--pdf` and `--xlsx` can be given together. The preview is also gaining a "另存Excel" action. So the help text has to stop implying that only PDF exists. It needs to explain the workbook's shape: numeric amounts, formats following the report's number format, and one worksheet per county for county-detail. It also needs to say that both options can be combined.

I keep the rest of the wording as it is: the KIND list, the `--unit`, `--county` and `--date` notes, and the meanings of statuses 1 and 2. The reporting line becomes "files and pages (workbook: sheet count)". Status 0 becomes "file written" rather than "PDF written". Status 1 now sits on its own line before the parenthetical so the text still fits the width. I still need to check the English summary and any help-text tests for matching updates. Those tests should pin the `--xlsx` mention, the combined-use note and the generic status 0 wording. The option parsing already rejects an empty file name and a PDF and workbook path that resolve to the same file. That is probably worth a sentence in the help too, but I leave it to the error messages.